When accept fails, the server's accept loop stops for good and tears down every session. A short-lived shortage of descriptors or memory can therefore kill a running server, even though the queued connection would be accepted once resources are freed. Accepting should stop only when the listening socket has actually been closed. Other failures should let existing sessions continue and accepting resume after a short pause, without spinning a core.

Today AcceptSocket returns kInvalidSocket for every failure, so callers cannot tell the reasons apart. Both platforms already retry internally when a pending connection was aborted by its peer or a signal interrupted the wait. On POSIX that is IsPendingConnectionError; on Windows it is WSAECONNRESET, WSAEWOULDBLOCK and WSAEINTR. Everything else ends up as the same invalid handle. The listener's AcceptThread treats any false from Accept as the end: it breaks out and calls CloseAllSessions. An EMFILE or WSAENOBUFS therefore shuts the server down. Retrying at once would not help either, because the connection stays queued and accept keeps failing, so the thread would burn a core.

I'll let AcceptSocket report why it failed through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The reasons are closed, resource shortage, other, or none on success. The value starts as closed, so an unusable handle or a close during the wait reports correctly. The POSIX side needs to capture errno right after accept, because later calls may overwrite it. On Windows, a wait that fails while the handle is still open counts as "other". In AcceptThread, only "closed" breaks the loop. Any other failure pauses in short slices and rechecks Handle(), so a stop is not held up.

Tests should cover four things: closing the listener from another thread ends the loop, a descriptor-limit failure keeps sessions alive and accepting resumes, aborted peers are skipped silently, and the header comments describe each case.